The layer's shrinking of images too large for the context still differs from GLU's gluBuild2DMipmaps. When sides are averaged in boxes rather than halved, GLU does not take the first sample of each box row after the second from the box's edge: it takes it one column further right with each further row. Our level zero therefore disagrees with what real GLU uploads. It should match GLU byte for byte, slips included, without reading past the input.

Right now ShrinkImage's box path sums, for each component, `boxWidth` consecutive samples on every row from `firstRow` up to `endRow`, starting at the box's left edge. That gives a true box sum. It already copies one GLU slip: the last output row's boxes stop before the input's last row, so a one-row input comes out black. GLU has a second slip. The first sample of the box's n-th row below its first is read n − 1 columns right of the box's edge, while the rest of that row is read correctly. With 4 × 4 boxes, such as 65536 × 4 brought down to 16384 × 1, the rows do go deep enough for this to change the sums. So our output drifts from GLU's.

I'll keep the rest of the row's samples as they are and move only that first sample. I'll also switch the indexing to sample counts in `size_t`. The shifted read can walk past the last sample. Where GLU would read beyond the buffer, I return 0 through a small bounds-checked accessor instead of touching memory. The header comment needs rewording to describe both slips, and to say each side is the input's divided by a power of two. The test should build real GLU mipmaps on Mesa for images wider or taller than 16384, covering halving, one-row and one-column averaging by two, and 4 × 4 boxes. It should check the fitted size and compare level zero byte for byte with ShrinkImage.